When the program that owns the X11 clipboard exits in the middle of handing over its text, a paste sits idle until the full stall limit runs out, and only then gives up. The paste waits the same way an owner that is merely slow or silent would make it wait. Once the owner is gone, no answer can ever arrive, so the paste should fail at once and leave the box as it was. This matters because users should not face a long freeze after the other program has crashed or closed.

At present the Reader looks up the selection owner, asks it for targets and then for the text. For each reply it calls WaitFor, which polls events until one matches, the connection breaks, or kStallLimit passes since the last sign of life. It does not watch the owner at all. If the owner exits partway through, for instance after the first INCR part, the reader only notices through the stall timeout. The "die" test owner will reproduce exactly that case.

When an X client exits, its windows are destroyed. So once the owner window is known, I'll record it in a new owner_ member and select XCB_EVENT_MASK_STRUCTURE_NOTIFY on it through xcb_change_window_attributes. Then WaitFor can treat a DestroyNotify for owner_ as a dead end and return null, the same way it already does for a broken connection. I could ask for the owner with GetSelectionOwner again on each timeout tick, but that still waits out a tick and costs a round trip. The event is immediate. I'll mask response_type with 0x7F, because sent events carry the high bit. An owner of XCB_WINDOW_NONE returns early, so nothing ever selects on a non-window.

There are a few edge cases. The owner may already be gone before the attribute change lands. In that case the request just errors, and the stall limit remains as the fallback. A DestroyNotify for some other window must still be ignored, which the comparison with owner_ handles. The doc comment on WaitFor should mention the new exit. The test should have the "die" owner send a first part and exit, and the paste should then fail with the box kept, well before the stall limit.